The modem's role transitions (answering, answering-served, calling, calling-in-call, answering-in-run) are decided by switch statements in three places: when a scenario is received from a caller, when a session's results are exchanged, and when a wait for a call ends with no call. Every new role rule means editing all three and keeping them consistent by hand, and none of the transitions can be tested without driving a whole modem. The rules should live in one place and be testable on their own, with today's behaviour unchanged.

Today answererDialogue promotes Answering to AnsweringServed and turns Calling or CallingInCall into AnsweringInRun. resultExchange changes the role only when e.Finished is non-zero: CallingInCall and AnsweringInRun go back to Calling, with AnsweringInRun also resetting the current entry to the scenario's first; Answering and AnsweringServed go to Answering. It then always issues WaitForCall. waitForCall abandons the series for AnsweringServed and AnsweringInRun. The served case falls back to Answering, the in-run case chooses and dials. Calling chooses and dials, CallingInCall redials and classifies the result, and Answering does nothing.

I want pure functions in a separate header that take the current role, plus whether the session finished, and return a small result. That result carries the new role, the next command, and flags for the side effects the caller must still perform: returning to the first entry, abandoning the series, redialling. The modem code then applies it uniformly, always calling setRole and SetCommand. I am not pushing the effects themselves into the helpers, because they touch run, the log and the dialler, and keeping the helpers free of those is what makes them testable.

Always applying the result sets traps. When a session is unfinished, the function must hand back the current role unchanged and still WaitForCall. In waitForCall, AnsweringInRun keeps its role today and Answering issues no command at all, so the "next" for the answering cases probably has to mean keeping on waiting. I need to check what the command is at that point. In the redial case, dial() now runs after setRole. Tests should pin every role against each of the three functions, including the finished and unfinished session cases.